When a host automates a parameter on its audio thread, every single change posts its own notice to the editor window. A busy automation lane can therefore flood the window's message queue with hundreds of notices between two idle ticks. What is wanted is that a burst of changes to one parameter costs at most one posted notice until that notice is handled, with the tick still showing the latest value. A notice that fails to post must not block later ones for that parameter, and the whole scheme must stay cheap enough to run on the audio thread.

ViewBookkeeping already coalesces on the view side. parameterChangedElsewhere queues an index at most once and the tick reads the latest value from the bank. A lost notice becomes a full refresh through the atomic lostNotification. The notifying side has no such guard, though, so every setParameter on the audio thread posts a notice. Coalescing on the view side only keeps the pending queue short. It does nothing to limit traffic into the window's message queue.

I'll add a per-index atomic "notice pending" flag that any thread can ask about through needsNotice. An exchange(true) returns false only for the first change since the flag was cleared. parameterChangedElsewhere clears the flag when the notice arrives, so a change made after that posts again. If a post fails, noteLostNotice sets the full-refresh flag and also clears the index's flag. Otherwise that parameter would never post again. A fixed array of 128 atomics keeps this lock-free and allocation-free. A map or mutex would not be acceptable on an audio thread. Indexes outside 0..127 get false from needsNotice and are ignored by both functions that clear the flag. The class comment has to say that needsNotice is now callable from any thread. The caller that actually posts probably needs updating to consult needsNotice and report failures, and that still needs a look.

The tests should pin down several things. A thousand changes on another thread post exactly one notice. After the notice arrives, the next change posts again, but the one after that does not. The tick shows the last value, 0.999. Each parameter has its own flag, so kResonance is independent of kCutoff. Indexes -1 and 128 never post. A lost notice produces a full refresh, and the next change reposts.